When a very large message is converted for the host and memory runs out, the allocation failure escapes from the rewrite step. It should not take down the host or the command. On out-of-memory, the host should keep its message unchanged, just as it does when nothing needs rewriting.

RewriteForHost calls RewriteMessage, which builds a full std::string copy of the rewritten source, and then it checks for an embedded NUL. On a huge message that allocation, or any inside RewriteMessage, can throw std::bad_alloc. Nothing in this function catches it, so it propagates toward the host. The function already has a clean way to mean "leave the host's text alone": it returns std::nullopt. Mapping bad_alloc onto that outcome fits the existing contract. The caller probably needs no change, though I should check that it treats nullopt the same way in every case.

I catch only std::bad_alloc, not everything. Other exceptions would point to real bugs, and hiding them would be worse. The try wraps the whole body, though the return moves the string into the optional rather than copying it, so it does not allocate. The report pointer may hold partial data after a failure, which is worth a look. A test would need to inject an allocation failure, which is hard to do, so the main thing to pin down is that nullopt comes back.